Member types are still carried as bare integers throughout the check and labelling code. Tests such as "t >= 9 && t <= 12" or "t == 13" appear in many places, and readers have to remember which number means which member. These tests are easy to get wrong and hard to review, and different files already disagree about how they group the ranges. Member types should be named and grouped in a way the reader can see at a glance. The numeric type codes that appear in the check dump files and on the member grid must stay exactly as they are.

In the table-labelling routine, `Label` reads `tb.type_code` as an int. It picks row captions by numeric ranges: 1–2, 5–6 and 9–12 get lower and upper end labels, 7–8 get a single end label, 15–18 get end labels at both rows, 3 and 13 get inner and outer labels in the box layout depending on `block_kind`, and 21–23 get left-end labels. Nobody can tell from these numbers which members they mean. Other files compare against the same codes again (`ShownReversed`, `CheckGroupOf`, `MaterialColumnOf`, the member builder). So the same magic numbers are repeated in several places, and each copy can drift from the others.

I'm moving member types to the `MemberType` enum, which other files now use, and I want the same predicates in this file. For example, `IsUpright` covers the old 1–2/5–6/9–12 set, `IsSlabSeat` covers 7–8, `IsToe` covers 15–18, `IsCastInPlace` covers 21–23, and the enumerators `kEndTop` and `kEndBottom` replace 3 and 13. I could keep the ints and just add named constants. That would leave the range arithmetic in place, though, and a typed enum lets the compiler catch a stray int comparison. The predicate bounds have to match the old ranges exactly. The upright group is the risky one, because it joins three separate ranges.

The dump writer and the per-member summary line print the type as an integer with `%2d` and `AppendInt`. Once `tb.type_code` is an enum, I need to convert it with `MemberTypeCode` before printing so the file format stays the same. The grid cell elsewhere does the same thing. `CheckGroupOf` now takes the enum, so I can pass it directly. A test should render the labels for each type and compare them with the old results. It should also check that the dump lines still show the old two-digit codes.